The code that picks the more serious of two exit statuses is harder to read than it needs to be. It maps statuses through one helper, ranks them with a second, and loops over a hand-written count of 5 that has to match the table's length. I want the same result in a shorter form: anything not in the known list counts as a failed run, and the higher-ranked status wins.

Today `MoreSeriousExitStatus` first runs each status through a `known` lambda. That keeps EXIT_UPDATED, EXIT_CANCELLED, EXIT_WAKEUP_TIMEOUT and EXIT_USAGE_OR_SETUP as they are and turns anything else into EXIT_RUN_FAILED. A second lambda, `rank`, then finds the status's position in an ORDER table that runs from least to most serious. It loops with `i < 5` and falls back to 2. The function returns `a` when its rank is at least `b`'s, otherwise `b`. After mapping, equal ranks mean equal statuses, so the tie rule never changes the result. I can therefore drop the mapping and return `ORDER[max(rank(a), rank(b))]`. That index is already the normalized status, because EXIT_RUN_FAILED sits at position 2, where unknowns rank.

I'll have `rank` use `std::find` over `std::begin`/`std::end` of the table instead of the literal 5. Adding a status then can't leave the loop bound stale. This needs `<algorithm>` and `<iterator>`. The table stays in the same order, and a comment there will say that any other status counts as a failed run.

A test should pin these cases down:
- every pair of the five known statuses, in both argument orders;
- an unknown value, such as a negative signal status, against EXIT_UPDATED and EXIT_CANCELLED, which should give EXIT_RUN_FAILED;
- an unknown value against EXIT_WAKEUP_TIMEOUT, which should give the timeout;
- two unknown values, which should give EXIT_RUN_FAILED.